The text-field checks are inconsistent. Account and IMEI checks accept both frame bytes and record strings, but the Contact ID digits check accepts only bytes, so unit record texts cannot be validated with it. Every check should accept both forms, so callers can validate frames and records alike.

Today the header declares two overloads each for IsAccountText and IsImeiText, one taking QByteArrayView and one taking QStringView. IsCidDigits has only the QByteArrayView form. A caller holding a QString from a unit record cannot check the nine Contact ID digits without converting first. I could add the missing QStringView overload, but then every check needs two bodies that must stay in step. Taking QAnyStringView instead gives one signature per check that binds to QByteArray, QString, QLatin1String and literals. The implementation can use visit() or iterate characters uniformly. One point needs a look: QByteArray contents reach QAnyStringView as UTF-8, so the digit and hex tests must act on characters and not on the raw view size. They should treat anything outside ASCII as invalid. Call sites probably compile unchanged, but any that pass a QStringView or QByteArrayView explicitly still need checking.

The implementation file has to replace its five bodies with three. Tests should run each check on both QByteArray and QString inputs. For accounts, they should cover lengths 4 and 8 in upper and lower case, and reject length 5 and non-hex letters. IMEIs need exactly 15 digits. CID digits need exactly 9 and must reject a letter among them. Non-ASCII input in either form must be rejected.